Today, pointing a command such as fold at a folder (or a FIFO) as its input gives the same "not a valid WAV file. aborting." message as a real bad file. Worse, a FIFO with no writer can hang the console. Every command that opens a file should refuse anything that is not a regular file, before it waits, and should say so plainly as "'name': not a regular file. aborting.".

Right now the fold CLI test expects three "not a valid WAV file. aborting." lines. One of them comes from giving the directory "folder" as input: the open goes ahead, and the failure shows up only at the WAV parsing stage. The other commands behave the same way, and with a FIFO the open itself can block forever. I want one shared open path that refuses FIFOs, sockets and directories without waiting for them. Reading from a device should also be refused, while writing to /dev/null stays allowed. Each refusal should print the same "'name': not a regular file. aborting." line. A later stat check alone would still let the open block, so the refusal has to come from the open itself.

The fold test then changes to expect two invalid-WAV lines plus exactly one not-a-regular-file line for 'folder'. The other messages stay as they are: arguments not ok, unknown format, and cannot create output. The older "output '…' is not a regular file" wording in the file-open test needs the same new text. In analyse, a folder now gets the new message, and "log file not valid" is left for a path whose directory is missing. Tests should also cover a FIFO with nobody at the other end, across every command that opens a file.